The object record module exposes two ways to build an object key: object_MakeKey, which writes into a caller's buffer of OBJECT_KEY_SIZE, and object_Key, a convenience wrapper that returns a std::string. The wrapper is used only by tests, yet it keeps a std::string helper in the module's public surface. Drop object_Key so that object_MakeKey is the only way to build a key. The tests still need to check key text exactly as before, including every digit count.

Today object_Key allocates a char buffer of OBJECT_KEY_SIZE, calls object_MakeKey into it and returns the text as a std::string. The production code, such as the object table, probably uses object_MakeKey directly, which would explain why the table's header comment names object_Key as its key function. That comment should name object_MakeKey instead. That needs a check across the project, but the only callers I am aware of are tests. I will remove both the declaration next to object_MakeKey and the definition in the record source, so there is a single key-making function.

In the record tests, the key checks compare against string literals and against snprintf output in a loop. Comparing a raw char array with EXPECT_EQ would compare pointers, not text. So I am adding a file-local helper, key_of, that does exactly what the wrapper did. The assertions stay readable and keep comparing text. In the walks test, the key is only passed to objtable_insert and objtable_find as a C string. There a plain char key[OBJECT_KEY_SIZE] filled by object_MakeKey is the simpler form, and it drops the .c_str() calls.

The expectations must not move. Keys are four hex digits of owner, four decimal digits of type and four hex digits of instance, and they grow past four digits when a value needs more, for example "1FFFF01280ABC". The exhaustive loop still checks object_MakeKey against "%04X%04d%04X" at every digit count. The walks test still checks that the first object inserted under a key is kept, and that find returns it.